When a wfdisc file has two records for one channel that start within the same whole second, the import gives both the same WFD file name. The second record overwrites the first, so samples are lost without any warning. Each such record should get a file of its own, and re-importing the same set should reuse those names instead of adding more. The import should also stop with a clear message when no data directory is configured or a source file cannot be read.

Today StoreWfdRun derives the WFD name only from station, channel and the start time truncated to the whole second. Two runs of one channel starting at 41.25 s and 41.75 s, or a duplicate record with other samples, get the same name and overwrite each other. My plan is to pick the name per run. I keep the usual name unless this import has already written it, or the FILELIST rows for that path all have a different start. In either case I move on to copy names like "_1". To look up rows for a path, the target needs the connection's dialect, so ImportTarget gets a dialect field. It defaults to 0, and every caller that builds a target has to pass the real one: the folder loader and both import test fixtures. StoreWfdRun takes an optional set of names already written, which ImportWfdiscFile keeps across its records.

Several edge cases need care. If the rows of a name cannot be read, I treat the name as free and let registration report the error. A re-import must land on the same names, because rows with a matching start don't block a name. Rows of a longer station code such as ABCD must not be confused with ABC. For the reads, I route them through a shared reader that raises on errors instead of silently stopping early. The tests should pin down three things: three same-second records giving three files with the right samples and three rows after a double import, the ABCD/ABC case, and the reported errors.